On the drive test sheet, after the drive the sheet was opened for has gone away, a notice appears and Start is disabled. When that happens, the option rows above the buttons (the LTFS partition toggle and the erase toggle) can end up partly clipped by the scrolling content's edge or covered by the notice. Every row should stay fully visible and clear of the notice, so the user can still read what was chosen.

The test StartAfterAnEarlierDriveLeftSendsNothing already checks the drive-changed case. It checks that the notice is visible to the sheet, that its message reads kDriveChanged, and that testSheet.start is disabled. It does not check where the rows around the notice end up. When the notice appears, the sheet's layout gets taller. The toggles sit inside a scroll area, and its viewport can shrink so that a row is cut off at the bottom, or the notice can be placed over a row. The layout fix itself lives in the sheet. Here I pin down the symptom in the test, so it fails until that fix is in and stays as a guard afterwards.

For testSheet.partitionToggle and testSheet.eraseToggle, I map each checkbox's rect into sheet coordinates. I then assert two things: the rect does not intersect the notice's rect, and the scroll area's viewport rect fully contains it. I find the QScrollArea by walking three parents up from the toggle, which assumes the usual widget, viewport, scroll-area chain. If the sheet's nesting changes, the qobject_cast gives null and the ASSERT fails clearly. SCOPED_TRACE names the row, and the failure message prints both vertical spans so a clipping miss is easy to read.